When a state folder cannot be listed because fdopendir refuses the descriptor it is given (for example when memory runs out), the descriptor opened for that listing is never closed. This happens both when stale new files are looked for and when checking for a copy already kept aside. Each save that hits this leaks one descriptor, and a long run could slowly exhaust them. Saves should still go through as before, skipping only those listings, with every descriptor opened for a listing closed.

In both keepCopyAside and removeStaleTemporaries, the code opens the folder with openat(folderFd, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC) into a UniqueFd. It then calls fdopendir(listing.release()). The release happens before fdopendir runs. So when fdopendir returns null, the UniqueFd no longer owns the descriptor and nothing closes it. On success closedir closes it, which is why the leak only shows on the failure path.

I'll put the opening in one helper, listingOf, in an anonymous namespace, and use it from both places. It passes listing.get() to fdopendir and calls release only once a DIR* has come back, because from then on closedir owns the descriptor. On failure the UniqueFd closes it on its own. A shared helper is better than patching the two call sites separately: they were copies of the same pattern, and the ownership rule should live in one spot. Callers keep their behaviour. removeStaleTemporaries returns early on a null DIR*, and keepCopyAside skips its search for an earlier copy.

The test has to make fdopendir itself fail, not openat. fdopendir probably checks the descriptor's flags with fcntl F_GETFL before it allocates. So I'll make that fcntl call fail with ENOMEM using test::failSystemCalls, inside test::runInChild so the filter stays out of the test process, and skip the test if the filter can't be installed. In the child I count entries in /proc/self/fd before and after five saves of a file that can't be read. The test should pin down four things: every save still reports written, the count of open descriptors is unchanged, the saved contents come out right, and exactly one ".unreadable-" copy is kept.